Two things in the command layer need tidying. First, every coroutine command file and several app tests carry the same GCC 12 workaround: a pragma that silences `-Wmismatched-new-delete` for Asio coroutine frames (GCC bug 105708), each with its own copy of the explanation. It should live in one place that these files include.

Second, the embedding command splits texts into batches itself, and scrubbing runs its per-e-mail loops itself. That logic belongs in the pipeline. The commands should only handle models, state and errors.

Replies, error texts and the test hooks must behave exactly as they do now.

Today `run_embed_task` loads or reuses the embedder through `ensure_embedder`. It then walks `texts` in spans of `kBatchSize` (32). For each batch it calls `hooks.on_embed_batch`, when one is set, with the batch index and size. If the hook returns an error, that error replaces the batch result; otherwise it calls `pipeline::embed_batch`. The first failure stops the loop and is wrapped as `kBatchFailed` plus the error's `display()`. On success the vectors are appended in order, and the model travels back in `EmbedTaskResult` so it can be put into `embedder_cache`.

The classification command includes the same span and batching headers, so it probably repeats this loop. The scrub task likewise loops over `scrub_email` and `ner_enhance_email`. On top of that, about a dozen files carry the identical pragma and a comment on it.

I plan a pipeline helper that takes the model by reference, the texts, the pipeline's batch size and the hook. It returns either all vectors or the first error. The command keeps one job: adding the `kBatchFailed` prefix once. The helper therefore must return hook and engine errors unwrapped, or the prefix would appear twice. I keep the model as `*loaded` and move it into the result only after embedding.

The pipeline's batch constant has to stay 32. The hook's `(index, size)` calls must look exactly as before: indices from 0, a short final batch, and no calls for an empty list. Scrubbing gets matching helpers. Per-e-mail NER failures still arrive through a callback, so the command can log them with the e-mail id.

For the pragma, a shared header in base replaces each copy. The header must not push or pop the diagnostic, because the setting has to remain in force for the rest of each translation unit that includes it. The tests that already cover embedding batches and a failing batch should still pin four things:
- the hook's batch indices and sizes
- the exact reply text on failure
- an empty `embedder_cache` after a failed task
- unchanged vector order